Several test files each carry their own private helper for running the release tool as a child process, and the copies have drifted apart. They use different timeouts, capture different streams and report failures differently. In the two-phase update test, the helper merges stdout and stderr and returns only a boolean. I want every test that drives the release tool to go through one shared way of running it, with the exit code, stdout and stderr kept separate. That way a failure reports the tool's error text the same way everywhere, and fixing the runner means fixing it in one place.

Today the two-phase update test defines a local runTool. It starts TestKeys::releaseTool() with merged channels and waits up to 300000 ms. It treats success as a normal exit with code 0 and hands back everything the tool printed as one string. initTestCase calls it three times: two "build" runs for versions 1 and 2, then a "channels" run with the private key. Each call is wrapped in QVERIFY2 with that merged output. The other tests have near-copies that differ. The channel-statement helper waits 60000 ms and reads stderr only. The release-build test keeps a Run struct with separate out and err and a 300000 ms wait. The publisher-tool test waits 30000 ms and accepts an environment. TestKeys::sign also waits 30000 ms with its own QProcess.

I'm moving all of these onto one shared ReleaseToolRun type, declared in releasetoolrun.h. Its static run(args) returns exitCode, out and err. This follows the shape of the Run struct the release-build test already uses, and it's richer than the boolean-plus-string variants. Callers that only need pass or fail compare exitCode to 0, and callers that want diagnostics read err. In this file, the three QVERIFY2 checks become exitCode == 0 with err.constData() as the message. The local function and its QProcess use go away.

One behavioural difference matters here. The old helper merged channels, so a failure message could include stdout. Now only stderr is reported, which is probably where the tool writes its errors. The publisher-tool test's environment parameter has to survive somehow. That test probably needs an overload of run that accepts a QProcessEnvironment, and I still need to check how its callers use it. The shared timeout also needs a look. The builds in this file ran under a 300000 ms wait, while sign used 30000 ms, so the shared runner should allow for the slow build case. A crash or timeout should leave exitCode at something other than 0, as the old Run did with -1, so the exitCode checks fail.

To test this, the existing suites are the check. The two-phase update, channel-statement, release-build and publisher-tool tests should pass unchanged through the shared runner. A deliberately failing invocation should still surface the tool's stderr in the failure message.